When a damaged or hostile report file is refused, the user sees an English message such as "Report file is damaged: page 2: ...". The rest of the application speaks Polish, so these refusals should be in Polish too, e.g. "Plik raportu jest uszkodzony: strona 2: ...". Otherwise a Polish user gets an unexplained English error at the moment a file fails to open.

Right now the page list's refusal, ERpStreamError::message(), joins an English prefix "Report file is damaged: page N: " to the metafile's English reason. Examples are "page size 83 x 122000 is no paper size" and "the images of the page exceed 33554432 pixels". The metafile deserializer's reasons become Polish at the same time, e.g. "rozmiar strony ... nie jest rozmiarem papieru" and "obrazy strony przekraczają 33554432 pikseli". So the prefix here has to follow: "Plik raportu jest uszkodzony: strona N: ". Translating only the inner reason would leave a mixed-language message.

In the HostileReportFilesAreRefusedAsDamaged test, the expected strings now contain non-ASCII letters such as "ą". That means QString::fromLatin1 has to become fromUtf8, or the comparison fails on the mangled bytes. The test should still pin the full exact text, including the page number. It should also check that the previous list stays intact: Count() is still 1 and the first page text is still "poprzedni". The sizes and limits in the messages are unchanged.